Several test files each define their own private ScopedEnv helper for temporarily setting environment variables. Some of these copies are identical and one has a different interface. The duplication invites drift. This system-info test should use one shared test helper instead of its own copy, and it should keep the same behaviour: set or unset variables, restore them afterwards, and re-read the time zone.

Right now this test file carries its own ScopedEnv class in its anonymous namespace. The constructor takes a list of name/value pairs, where a null value means the variable is unset. For each name it saves the old value in a map, then sets or unsets the variable. It calls tzset after the constructor's changes and again in the destructor, after putting the saved values back. The probes test has a nearly identical copy, and the storage folder test has a single-variable version. I want one definition in a shared support header, under oru::testing next to ScopedTempDir, and this file should pick it up with a using declaration.

The shared class probably needs the initializer-list form with the tzset calls, because this file depends on time-zone re-reads. The storage folder test currently calls ScopedEnv with a name and a std::string, so its call sites need checking against the shared signature. After the local class is gone, the map and optional includes here may be unused. Tests should still confirm that variables are restored and that an unset variable stays unset afterwards.